The per-chunk render loop in the stereo effect base is fragile and repetitive. The code that points the chunk at the right input and output frames is written out twice, once for the steady path and once for the gliding path. Reading the input-gain factors also quietly relies on the chunk's frame count having been set beforehand. Any reordering of that setup would make gain factors be computed for the wrong number of frames. I want the loop reorganised so that setup happens in one place and the parameter and gain reads say explicitly how many frames they cover. Rendered output must stay exactly the same.

Today `render` walks the block in chunks of at most `kChunkFrames`. At the top of each pass it fills `chunk_`'s input and output pointers and `frames` from the current offset. It then asks `allSteady()`. If that is true, it calls `readSteady(n - done)` and loops over the rest of the block, filling the same five fields again inline before each `renderChunk`. Otherwise it calls `readChunk(m)` and renders. The pointer setup appears twice in near-identical form. The steady check also sits apart from the read it guards, so `allSteady()` and `readSteady` have to agree on what "steady" means.

The less visible problem is in `readGain`. When the gain parameter glides, it calls `gainCache_.factors(gain.values, gainFactors_, chunk_.frames)`, taking its length from whatever `chunk_.frames` holds at that moment. That is only correct because `render` happens to write `frames = m` before calling `readChunk(m)`. If the reads are ever moved ahead of the chunk setup, which is the natural order (read the parameters, then describe the slice to render), `readGain` would use the previous chunk's count. On the last, shorter chunk of a block, that means computing factors for the wrong length.

My plan is to pass the frame count in. `readGain` will take it as an argument. `readChunk(m)` passes `m`, and `readSteady(frames)` passes its `frames`. In the steady case the value never reaches `factors`, because a steady gain takes the single-factor branch. I'll fold the steadiness test into `readSteady` itself: it checks every smoother's `isSteady()` and returns false before touching anything, or reads and skips ticks and returns true. That removes the separate `allSteady()` pre-check from `render`. I'll put the pointer and frame setup into one small helper that takes the block pointers, the start offset and the frames remaining, and clamps to `kChunkFrames`. Both paths call that helper after the read. I keep the structure where steady parameters short-circuit the rest of the block rather than being checked chunk by chunk, because skipping all the ticks at once is the point of that path. Whether `allSteady()` is still used elsewhere needs a look. If it isn't, it can go.

Edge cases: when `n` is zero, the outer loop never runs, as before. If the block ends on a partial chunk, the helper clamps `frames` to `n - done`, and the gliding path now gets exactly `m` gain factors for it. A parameter can go steady partway through a block. The check happens at each chunk boundary, so later chunks take the steady path just as they did before. In the steady path, ticks are skipped by `n - done` exactly once.

A test should run a block whose length is not a multiple of `kChunkFrames` while the input gain glides. It should check that output matches gain applied sample by sample, especially across the final short chunk. A second test should switch parameters from gliding to steady mid-block and confirm the output and the smoothers' end state are unchanged by the reorganisation.